Sheets marked hidden or very hidden in a workbook show up in the sheet picker exactly like visible ones, so users can't tell which sheets the author hid. The workbook's sheet list should carry each sheet's hidden state through to the UI, so a hidden sheet can be marked while still staying readable.

Right now `FileSlot::refreshSheets` walks `side.sheets` as plain strings. It adds each name to `sheetPicker_` with a plain tooltip of the same text. The sheet list keeps only names from the workbook listing down to `InputFile`, so the hidden state never reaches this point. The other layers are switching to `workbook::SheetEntry`, which has a name and an `isHidden` flag. `InputFile::sheets` now holds those entries. Because of that, this loop has to take the entry and use `sheet.name` for both the item text and the tooltip.

For now I only keep the picker behaving as it did, with the same item texts, tooltips, visibility rule and accessible name. Actually marking hidden sheets in the picker can build on the flag later. Other places that treat `InputFile::sheets` as strings probably need the same change, or `sheetNames()`, and I still need to check them. A test should confirm the picker still lists names in workbook order and that its tooltips match the names.